The drawing and region code orders rectangle corners in several places, and each source file carries its own private helper for this, along with separate copies of emptiness and intersection checks. The helpers differ in signature and are easy to let drift apart. I want corner ordering, emptiness and intersection to come from one shared place, the rectangle class, so every GDI-style call treats swapped corners and empty rectangles the same way. Filling, inverting, pattern blits, rectangles, ellipses, focus rectangles, clipping and regions must keep drawing exactly what they draw today.

In this file an anonymous-namespace `Normalised(const RECT&)` builds a new RECT from the min and max of each pair of edges. `FillLogicalRect`, `InvertRect`, `PatBlt`, `Rectangle`, `Ellipse` and `DrawFocusRect` pass their input through it before `LogicalToSurface` or the size checks. The clipping code in another file has a second `Normalised` that takes four ints, plus its own `IsEmptyRect`. The region code has `IsEmptyRect` and `IntersectRects` again, and `CreateRectRgn` does the min/max inline. So the same operation exists in several forms with nothing tying them together.

The cause is simply that `CRect` has no way to order its corners. It already has `IntersectRect`, which returns false and yields (0,0,0,0) for an empty result, and it has offset and inflate methods. The ordering step is the only piece missing. I'll add a `NormalizeRect` member that swaps left/right when left is greater and top/bottom when top is greater. With that, every file can use `CRect` and drop its local helpers. A shared free function in some header was an option, but the class that already owns intersection and emptiness is the natural home, and the MFC-style name fits the other members.

Swapping when left > right gives the same result as the min/max pair, and equal edges stay equal, so zero-width rectangles still count as empty. In `Rectangle` the `right - left < 1` check reads the same fields as before. `Ellipse` still returns FALSE for a zero radius. I'm passing a `CRect` where `LogicalToSurface` expects a RECT. That probably works because `CRect` derives from RECT, but I need to confirm it. `NormalizeRect` uses `std::swap`, so the rectangle header must include `<utility>` or `<algorithm>`. I need to check which one it already pulls in.

The other files need the same conversion. In `IntersectClipRect` and `ExcludeClipRect` the old code added the viewport origin to each coordinate before ordering, so offsetting and then normalising gives the same result. That assumes `OffsetRect` accepts a POINT, which I should verify. `RecomputeClip` clamped the base clip to the surface bounds and bailed out if the result was empty. Intersecting with {0, 0, width, height} is equivalent. The old `IntersectRects` left its output untouched on failure while `CRect::IntersectRect` zeroes it. Every caller ignores the output when the call returns false, so this difference doesn't matter.

`Normalised` returned a fresh value, so `const RECT r = ...` worked in a single line. Now I construct a named `CRect`, normalise it, and then convert it. Where the surface-space result is still needed I keep a separate `logical` variable so the const RECT stays in place. `Rectangle` works directly on the `CRect`. None of this changes behaviour.

Tests should cover reversed corners for each entry point. `FillLogicalRect` and `InvertRect` with right < left should paint the same pixels as the ordered rectangle. `PatBlt` with a negative width or height should do the same. `Rectangle` and `Ellipse` with swapped corners should match. `DrawFocusRect` called twice on a reversed rectangle should restore the picture. On the region side, `CreateRectRgn` with reversed corners should match the ordered region, and `IntersectClipRect` with a nonzero viewport origin and reversed corners should produce the same clip. A zero-width input should still be rejected everywhere.